A text reply from a reader can fail to reach the client whole, and today the client is never told. If a reply outgrows the size limit, it is dropped silently and the request it answers waits forever. If a reply contains a NUL, the client receives a string cut short at that byte without knowing. The transport now reports when reply text was lost because its ring overflowed, but the protocol layer ignores that report. Any reply not received whole should be handed to the client as lost, once, so that the pending request fails instead of hanging.

GatherText builds each text reply in textReplyBuffer and hands it to textReplyCallback as a C string when the terminator arrives. Once the buffer passes the limit it sets droppingText and keeps only a terminator tail. When the end of that reply comes, it logs, clears the buffer and returns without calling anyone. The client has sent a request and waits for an answer that will never come. The ended path has a separate gap: it passes text.c_str(), so a NUL inside the reply truncates what the client reads, and nothing shows that it was truncated.

The transport side now says when text was lost. kXportTextData arrives with reserved set to kXportTextLost, and count covers only the bytes that came before the loss. AAPOnTransportEvent currently discards its fourth argument. HandleEvent also returns early when count is zero, which would swallow a loss report that has no bytes in front of it.

I can't pass a length without changing the callback, so a lost reply will be signalled by calling textReplyCallback with nullptr. For a NUL, I considered stripping it or cutting at it. Either would give the client text that differs from what the reader sent, so a reply containing a NUL is refused, logged and passed on as nullptr. This changes the contract: every client callback must accept a null pointer. That needs a check wherever the callback is installed, and probably in its documentation as well.

For loss reported by the transport, I will first gather the count bytes as usual, then mark the current reply as dropping. It is tempting to let the existing dropping path report the loss when the terminator shows up. But the terminator may itself be among the lost bytes, and then the client would hang again. So the loss is reported immediately, and the rest of that reply is skipped up to its end. This means a dropped reply can be reported either at the loss or at its end, and it must not be reported twice. I will add a dropSaid flag. The loss sets it when reporting. The end of a dropped reply reports only if the flag is not set, and then clears it with std::exchange, which needs the utility header. If a reply is already dropping because it outgrew the limit and a loss then arrives, nothing new is logged, but the reply is still reported once. dropSaid must be reset on attach and in AAPResetForTest, alongside droppingText. The early return in HandleEvent has to let a zero count through when reserved is kXportTextLost. I also need to confirm that ReceiveText handles a count of zero.

Ordering matters. If the gathered bytes before a loss complete a reply, that reply is delivered normally first. The lost report then applies to whatever follows, which matches the transport's promise that the count bytes came before the loss.

Tests should cover the following. A reply containing a NUL arrives as lost. A loss event with a partial reply reports lost at once, before any terminator. The tail that ends that reply produces no second callback. The next reply arrives intact. The existing test that splits a status line across events should now expect lost, not silence, for the over-limit case. The test callback will map nullptr to a visible marker, and the test transport needs a way to pass reserved.